When a printer-address case fails in the address-parsing test, the host, port and canonical text are checked by three separate assertions, and the failure is reported in fragments. I want one report per case that shows every mismatched field together, so failures are quicker to read.

In the loop over printer address cases, after the problem code matches, I currently compare `parsed.host`, `parsed.port` and `PrinterAddressText(parsed.host, parsed.port)` against `c.host`, `c.port` and `c.named` with three separate `EXPECT_EQ`s, each tagged with `c.text`. If the parser is wrong, that produces up to three separate messages for one case, and the expected versus actual values are split across them. I will compare a `std::tuple` of the three parsed values against a tuple of the three expected ones. gtest then prints both tuples whole, so one message shows every field. Other test files are moving to the same tuple style, so this keeps them consistent.

The problem check and its `continue` stay as they are, because host and port mean nothing once parsing fails. The round-trip check through `c.named` stays a separate assertion because it tags its message with a different input. I need to confirm that `<tuple>` is available. I also need to confirm that the types of `host` and `c.host`, and of `port` and `c.port`, compare equal within the tuple just as they did on their own.